Testing what happens when the inactivity timeout expires means waiting out the full stored timeout, which makes automated UI tests slow. When the test hooks are active, there should be a way from outside the process to make the inactivity timeout expire immediately, as though the stored time had passed.

The test hooks already route SIGUSR1 and SIGUSR2 through a socket pair into onSignal, where they trigger a screenshot or a dump. The destructor resets those handlers to SIG_DFL. I can add SIGALRM the same way: install the same sigaction in the constructor, reset it in the destructor, and handle it in onSignal. I prefer this to calling the expiry slot directly. Restarting window_->inactivityTimer with a zero interval leaves the real timeout path in charge, so it fires at the next turn of whatever event loop is running. That includes the loop of a modal message box, which is exactly the case a direct call could get wrong.

Restarting the timer with zero probably also replaces its stored interval. That needs a look in case later code reads it. The header comment has to mention SIGALRM. A test should send SIGALRM while a modal dialog is open and confirm that the timeout behaviour runs.